The level loader accepts any number a level document gives, as long as it parses. It rejects only missing attributes and values that are not numbers at all. An "inf", a "1e300" or an absurd scale or force gets through, then wraps when turned into a pixel position or reaches the physics as an infinity. Each numeric attribute of a level should be refused unless it lies in a sensible range for what it means. The error should name the level, the element, the attribute, the offending text and the allowed range, so a bad level fails clearly at load time.

Today `reader::number` in the level loader checks two things. The attribute must exist, and `attributeNumber` must not return NaN. Anything else passes through: infinities, and finite values far outside anything a level means. `integer` hands that value straight to `rt::toInt32`, so a huge x for an art placement wraps to some unrelated pixel position instead of failing. The remaining values go unchecked into `danger`, `car`, `addArrow`, `addStar`, `addCollectable` and `addSpeed`. An infinite position, force or radius there would likely surface much later as nonsense in the physics, far from its cause.

The fix I want is to give every numeric read a range, and to reject anything outside it with the same `fail` path that already names the level, element and index. One wide range for everything would not be enough. An angle of 900 or a scale of 50,000 is as wrong as a position of 1e300. So I will define a small `Range` and a few named ranges, each chosen from what the attribute means. Coordinates get -1,000,000 to 1,000,000 pixels, which is far beyond the roughly 40,000-pixel shipped levels and small enough that positions stay exact as ints. Angles get -360 to 360. Scale gets -100 to 100, with negatives allowed since they probably mean a flip. Force and radius get 0 to 10,000. The shipped arrow forces of 100 to 500 sit well inside that. Zero stays legal for both, since the old code allowed it and I have no reason to forbid it.

The check itself I will write as `!(v >= lowest && v <= highest)` rather than testing NaN separately. NaN fails every comparison, so this one form rejects NaN, both infinities and out-of-range finite values together. The message changes from "is not a number" to quoting the attribute's text and stating "not a number from X to Y". I will print the bounds as whole numbers through a cast to long long, which is exact for these limits. The missing-attribute message stays as it is.

Because x, y, endX and endY appear at almost every call site, I will add a `coordinate(name)` shorthand. `integer` will go through it, so the pixel positions for art are range-checked before `toInt32` ever sees them. Every other call site must pass its range explicitly. That is deliberate: leaving a default would let a new attribute slip through unbounded. Rotation, angle, scaleX, scaleY, force and radius each get their named range. `_spawnX` feeding `_leftLimit` through `toInt32` is also covered, because the start position now uses `coordinate`.

This sits alongside other input limits in the runtime, such as bitmap sizes and nesting depth. The level loader is the place where the game's own data meets those numbers, so its limits belong here rather than in the XML layer. The text attributes (`type`, `sprite`, `slow`) stay as they are. I should still check that every shipped level loads under the new ranges, especially rotations that might be stored beyond 360 or below -360.

Tests should pin down several things. "NaN", "inf" and "-inf" are refused for a coordinate, an angle and a force. Values just past each bound are refused, and the bounds themselves are accepted. The error text includes the level number, element name and index, the attribute's raw text and the range. A missing attribute still reports as missing. Finally, the full set of shipped levels loads without error.